The line scanner keeps two copies of the per-block byte marks: a private struct in the header and a second masks struct in the source file. It also pins its block size to the UTF-8 checker's with a separate static_assert. Each block result is copied field by field between the two. Collapse this into one definition so the block size and mark layout cannot drift apart.

Right now the source file has an anonymous-namespace Masks struct carrying lineEnds, hashes, dollars and nonAscii, plus a free MasksOf function with SSE2 and scalar variants. LineScanner::Marks in the header carries only the first three fields. Read calls MasksOf, checks nonAscii to decide whether to hand the block to m_utf8.Block, then rebuilds a Marks from three fields. kBlock is a separate literal 64, kept equal to Utf8Check::kBlock only by a static_assert. I'll give Marks the nonAscii field and make MarksOf a private static member returning Marks, so Read can return its result directly. kBlock becomes Utf8Check::kBlock itself, which makes the static_assert redundant.

The helpers TopBits and Equal stay in the anonymous namespace, so the namespace has to close before MarksOf in both preprocessor branches. The scalar loop shifts by i up to kBlock, which only works while kBlock stays at most 64. Callers of Read now get an extra field, and any place that builds Marks with brace initialisation probably needs a check. A test should confirm that both the SSE2 and scalar paths give identical marks for ASCII and non-ASCII blocks, including a short tail block.